The data-folder checks do not yet cover what the title menu's own screens need. The configuration, key-configuration, ranking and replay screens draw from parts of the menu pictures that the current texture expectations do not reach: ttl_config and ttl_face have no size requirement at all, and ttl_menu and ttl_ranking expect smaller sizes than those screens use. Their help texts in the announce table are not checked either. A data folder missing any of this should fail these checks, not show up later as a broken or blank menu screen.

The kNeeds table lists, for each picture in the data files, what the tests expect to find. Some entries carry only a file and a name. Others add two more numbers and a width and height, which are probably a minimum size that the data must provide. For the title menu today, ttl_logo, ttl_config and ttl_face have only a name. ttl_menu expects 512 by 224, ttl_smenu 512 by 256, and ttl_ranking 128 by 512. Those sizes were probably enough for what earlier runs drew: the logo, the main menu and the ranking letters.

A new OpenGL run now goes through the menu's own screens: the unlock notices, name entry, ranking, configuration, a controller's key configuration and a replay list. Those screens read parts of the pictures beyond the current expectations. They use ttl_menu rows down to 328, a 450-wide region of ttl_ranking, a 512 by 512 region of ttl_config and a 400 by 512 region of ttl_face. I take these figures from the regions the screens draw. Before settling them I still need to check them against the draw code. I am raising the expected sizes in the table rather than adding a separate test, because the table already applies one size rule to every picture. ttl_smenu and the other entries stay as they are.

The screens also show help lines from the announce table. A missing key would give an empty caption rather than an error, so I want it caught here. FailureTextsOfTheGameArePresent already loads TEXT_ANNOUNCE from the binary's data/text folder and checks its keys, so I am following that pattern. The new test points the text folder at the binary's data, loads the table, and sets the folder back to data/text so that later tests see the default. It then requires each key to be present and non-empty. The keys are the eight configuration items from ANNOUNCE_CONFIG_WINDOWMODE to ANNOUNCE_CONFIG_EXIT, the three key-configuration texts, ANNOUNCE_RANKING, ANNOUNCE_RANKIN and ANNOUNCE_MEMORY.

The tests should pin down two things. Each menu picture must be at least the size its screen uses. Every help key those screens look up must be present and non-empty. The test reports the failing key through ASSERT_NE and EXPECT_FALSE, so a gap in the data points straight at the missing text.